A posting under the posting lock costs two round trips to PostgreSQL: one for the commit and one for the durable confirmation. The two should travel together in one round trip. A transaction that a failed statement already aborted must never count as saved.

Today the PostgreSQL dialect's header declares `BeginWrite` returning nothing and `ConfirmDurable`. The caller commits through the driver and then calls `ConfirmDurable`, which runs a second statement for the durable `PostingConfirm` write. That is a second round trip every time the posting lock was taken with `FlushAfterRelease`. I am replacing `ConfirmDurable` with `Commit(db, LockedCommit)`, which returns a `CommitReply`. For `Durable` it is just the driver commit. Otherwise it sends `SET LOCAL`, `COMMIT` and the confirmation as one multi-statement query. The leading `SET LOCAL` fails first in an aborted transaction, so such a COMMIT is never read as a commit. If the first result fails, the reply is Committed false. If only the confirmation fails, it is Committed true with the error.

`BeginWrite` now returns a `WriterTurn`, because the SQLite side queues its writers. PostgreSQL hands back an empty turn. `ForgetGoneWorkstations` is a new override, probably meant to clear the rows of departed workstations. Every caller of `ConfirmDurable` still needs updating. Tests should check that an aborted transaction comes back not committed, and that a lost link after the COMMIT comes back committed with an error.